The StatedCasesShapesAndRefusals test in SphgeoHost does not build on some compilers and language modes. Its loop over shape cases uses a helper lambda that captures the loop's structured-binding names. The test should compile everywhere the project builds and check exactly what it checks now.

The loop unpacks each array into m, n and computed as structured bindings. Inside it, the helper lambda first captures everything by reference with [&] and uses m and n to slice the input vector before calling full. C++17 does not allow a lambda to capture structured bindings at all, and even C++20 compilers that accept it differ, with older clang releases being the usual case. So this line is the one that breaks the build, even though the logic is sound.

I'll give the lambda init-captures, m = m and n = n, so it holds copies in ordinary variables instead of naming the bindings directly. Capturing by value is fine here. They are std::size_t values, and the lambda only runs within the same iteration. The lambda does not use computed, so it needs no capture. Writing [&m, &n] would not help, because it still names the bindings. Copying them into locals before the lambda would also work, but the init-capture keeps the change to one line. No assertion changes, so the test should simply compile and give the same results for every case, including the {0, 0, 0} empty shape.